The unique-name mutex is taken by every circuit and program constructor on any thread. If a fork happens while another thread holds it, the child inherits it locked and deadlocks on its first construction. The child must get this lock free, like the library's other locks.

Right now unique_name_mutex() is a plain function-local static std::mutex, and nothing touches it at fork time. Any thread may hold it while building a circuit or program. A child forked at that moment keeps the mutex locked, but the thread that owned it does not exist in the child, so the child's first constructor blocks for ever. The other locks (shot record, free CPUs, team threads, call claims, GPU table) are moving to the shared ProcessLocks registry, which holds each lock across the fork in rank order and frees it in the child. So I register this mutex there under Rank::kUniqueNames and add no separate pthread_atfork handler.

A second point: unique_name_counters() is a lazily built static. If one thread is building it when another forks, the child is left waiting on a static-initialisation guard that will never finish. I therefore build the counters in the same load-time initialiser that does the registration. This matches how free_cpus() and team_threads() are made at load. A test should fork from one thread while another keeps constructing circuits, then check that the child can construct a circuit and gets a fresh name.